The threading and message-queue declarations say too little about what callers can rely on. Nothing says which CreateThread flags are accepted. Nothing says when PostThreadMessageW fails or with which error. "Since last asked" in the GetQueueStatus note is ambiguous, and so is what counts as a new message for MsgWaitForMultipleObjects. Code written against these declarations has to guess, and porting Windows message loops depends on exactly these details. The header should state the actual contracts, including the failure cases and limits.

Right now the header documents CreateThread only as returning a waitable handle. GetQueueStatus is described as reporting kinds "added since last asked", and MsgWaitForMultipleObjects as returning WAIT_OBJECT_0 + count when a matching message "arrived". Both phrasings hide the real rule. The "new" bits are relative to the last time the thread looked at its queue, and PeekMessageW and GetMessageW count as looking, not only GetQueueStatus. Someone porting a loop that peeks and then waits would otherwise expect already-queued messages to wake the wait. I also want to say that handles are checked before the message condition, so a signalled handle wins when both are ready.

For CreateThread I will document that flags may be 0 or STACK_SIZE_PARAM_IS_A_RESERVATION and that suspended creation is refused. I am documenting this limit rather than implementing suspension because nothing else here needs it. For PostThreadMessageW I will spell out the rules. A queue exists for every thread that has called into the library. An unknown id, or the id of a thread that has ended, gives ERROR_INVALID_THREAD_ID. A full queue of 10000 messages gives ERROR_NOT_ENOUGH_QUOTA. I still need to check that the implementation really uses that limit and those error codes before I write them down.

The event and multimedia-timer headers are getting the same treatment, so the three should read consistently. Tests should pin down several things. A suspended-creation request fails. Posting to an ended thread's id fails with ERROR_INVALID_THREAD_ID. The 10001st post fails with ERROR_NOT_ENOUGH_QUOTA. A PeekMessageW clears the low word of GetQueueStatus. MsgWaitForMultipleObjects returns a handle index when a handle and a message are both ready.